The font generator writes an atlas as .bmp, .png or .han, but not as something a C or C++ program can compile in directly. Anyone embedding a font in firmware or a small program has to convert the bitmap by hand. I want `-o OUT.h` to write the atlas's pixel block as C source. The array name should be settable with `--c-name` and fall back to a sensible default. Because the fonts come under their own licences, the generated file should say which font it was made from and carry that font's source and licence lines, so the notice travels with the data.

Today OutputKindOf maps .bmp, .png and .han to an output kind and anything else to Unknown. WriteAtlas switches on that kind and takes only the path and the atlas. So I need a new CSource kind for the .h extension and a WriteAtlas case that produces text. EncodeFontCArray takes the atlas, an array name and a comment. It probably lives beside EncodeFontFile and EncodeHanFile and needs a look. I pass the string's bytes to WriteFileAtomically as a vector so the .h write is all or nothing, like the others.

WriteAtlas also needs the array name and the source font path, and neither is part of the atlas. I'll bundle them in a small TCSourceOptions struct with Name defaulting to runeplate_atlas, and give WriteAtlas a defaulted parameter. That way existing callers keep compiling unchanged. Adding fields to the atlas itself would be wrong, since only this output uses them. In the tool I add `--c-name`, which rejects anything that isn't a C identifier. Passing it without a .h output is refused with a usage error. The source path is copied from the convert options after parsing.

For the licence comment, CSourceNotice always starts with "Made by runeplate-fontgen from <name>." It then looks for a NOTICE file in the source's directory, the way the fonts under assets/fonts/ keep one. From it I take only the entries starting "Source:" or "Licence:", plus their indented continuation lines, and drop empty lines. After those entries it points at the full NOTICE and asks that it be kept with the file. If there is no NOTICE, or it has no matching entries, the comment falls back to a line saying the licence is that of the source and its notice should be kept.

Edge cases: a source path with no directory part gives an empty parent, so the lookup becomes plain "NOTICE" in the working directory. That is probably acceptable, but worth a test. An unindented line that isn't a key ends the current entry. Tests should pin down OutputKindOf(".h"), the entry extraction with continuations and an unrelated key in between, the fallback text when there is no NOTICE, and the `--c-name` validation and mismatch errors.